The info command reports the module's calibration summary but never says when a module was never calibrated. Such a module still works, but its outputs are only as good as its parts. Info should flag this plainly and tell the user which command calibrates it against a voltmeter.

Today InfoCommand passes ReadCalibration(s) straight into CalibrationSummary. It stores the summary under "calibration" and prints one "calibration:" line. Nothing in the text or the JSON marks a blank record (every gain 0) or one whose every entry is exactly ideal. Both are how modules leave the factory. I read the calibration once into a local and reuse it for the summary and for NeverCalibrated. I add a "never_calibrated" field under "calibration", so scripts get a boolean and do not have to parse the summary line. When the flag is true, I print an indented hint built from AdjustCommand(s.options().device). That keeps the wording in step with the check and the panel API, which use the same helpers.

Reading the calibration a second time would waste a round trip to the module. The existing write-only clock line stays as it is. A test should cover three records: all-zero gains, all-ideal entries, and one entry off ideal. The first two should set the flag and print the hint naming the right device. The third should do neither.